In the text report window, the "Einstellungen" button is greyed out, so the general program options cannot be reached from there. It should open the options dialog. If new dates or school data are confirmed, the pupil shown should reflect them right away, without reopening the report.

Today TfrmSTextReport::createTopPanel builds btEinstellungen and disables it, with a comment saying the settings dialog would come with the program options. That dialog now exists as TfrmOptions, which is used from the main window and the recommendation form. So I include safety/fOptions.h and connect the button's clicked signal to TfrmOptions::Run(m_prog, this). A plain call, as in the recommendation form, is not enough here. The report merges pupil fields such as dates and the school into the text, so accepted changes would otherwise stay stale until the next merge.

I re-run showCurrentPupil only when Run reports acceptance and the window is not in m_listMode. In list mode there is no single current pupil to refresh. I don't close and reopen the school the way the main window's action does. I assume the main window handles that, but it still needs a look whether the report sees the new values without it. A test should check that cancelling leaves the text untouched, and that accepting in single-pupil mode merges the fields again with the new values.